A serial terminal record whose port field names no usable port, such as "COMx" or "COM0", is not handled well today. The window falls back to whatever port the serial service already holds, may open it, shows that port in the status line, and writes it back into the record on save. The user's own entry is lost, and a real device they never chose may be opened. Such a record should leave the port closed, show the field as the user wrote it, and save it back unchanged.

Right now `loadRecord` strips the first three characters of the port field and calls `setCommPort` only when the rest parses as a number. When it does not parse, the service keeps whatever port it had before, perhaps a real one. `ApplySettings` then opens the port whenever the settings string is accepted. `ShowSettings` and `UpdateRecord` both rebuild the text as "COM" plus `commPort()`, so the status line and the saved record name the fallback port. A field like "COM0" parses as a number, but the service probably does not know port 0, so the window still ends up on the previous port.

My plan is to keep the raw port field and a flag that is true only when the field parses and `setCommPort` accepts the number; the new code relies on its return value to tell me that. Guessing a default port would repeat the same problem, and so would writing back "COM" plus some other number. With the flag unset, `ApplySettings` skips `open()` even when the settings are accepted. The status text and the saved record both use a single helper that gives "COM" plus the service's number when the flag is set, and the stored field as written when it is not. The device lookup in `ShowSettings` must also be skipped when the flag is unset, so no "COMn = device" hint names a port the record never chose. The header needs the two new members and the helper's declaration.

Tests should load serial records with "COMx" and with "COM0" and check three things. The port stays closed, the status line starts with the field exactly as written, and the saved record keeps that field byte for byte. A record with a valid number should still save as "COM" plus that number.